Interrupting the program while its standard output is stuck does not reliably end it. This happens when the output is streamed into a pipe that nobody is reading yet, for example with '-o -' into a slow or paused consumer. Ctrl-C, SIGTERM or SIGHUP arriving while the process is blocked writing to stdout should still remove any temporary output and end the process by that same signal, right away. A hang here leaves a stuck process and stray temporary files behind. The existing interrupt tests never put the process in this state, so it needs a regression test.

The interrupt tests so far fork a child, install the handler through removeTemporaryOutputOnInterrupt, send one or more signals, and check which signal ended the child, including the case where an ignored SIGHUP stays ignored. None of them catches the signal while the child is inside stdio. That is exactly where a handler that writes a message or flushes through stdio can hang: it waits on the stdout lock, or on the full pipe that the interrupted printf is already blocked on. I suspect the handler, or something it calls, still uses stdio or another non-async-signal-safe path. Before relying on this test I still need to check that the handler only does unlink-style work, then restores the default disposition and re-raises.

The test should reproduce the real situation faithfully. The child redirects a pipe onto STDOUT_FILENO, installs the handler, and printfs lines forever. The parent never reads from the pipe. It polls FIONREAD until the queued byte count equals the capacity from F_GETPIPE_SZ. At that point the child is almost certainly blocked in write with a stdio buffer still pending. A plain sleep could signal the child before the pipe is full, and then the test would prove nothing. The fill loop gives up at a 20-second deadline and records "the pipe never filled", so a misbehaving environment fails loudly instead of passing quietly. F_GETPIPE_SZ is Linux-specific, which the project probably accepts, but it is worth confirming.

After the signal is sent, the parent polls waitpid with WNOHANG for up to 10 seconds rather than blocking. A hang must become a test failure, not a stuck test run. If the child is still alive at the deadline, the parent sends SIGKILL, reaps it, and reports that the handler hung. If the child has ended, the parent expects WIFSIGNALED with the very signal that was sent. Exiting normally or dying from some other signal would break shells and supervisors that look at the cause of death.

I loop over SIGINT, SIGTERM and SIGHUP, each with its own pipe and a SCOPED_TRACE showing which signal failed. The parent closes its write end right after the fork, so the child holds the only writer. The test needs fcntl, ioctl, chrono, cstdio and thread.